Hovering over items in the inventory slots and cells, or over entries in a shop's list, shows no description box. Right-clicking a thing on the map picks it out but tells the player nothing about it. Both should open the mouseover box. The "looked at" state must also come back with the other interface globals when those are saved and restored.

This file builds interface_globals(), the list of interface state captured with GLOBAL(...). It already includes mouseover_anchor, mouseover_width and the other mouseover fields. A right click on the map is going to call look_at_thing with hover_thing, and draw_game_area will call world_mouseover each frame. So there is a new piece of state, looked_at_thing, that records which thing the player last looked at. If it stays out of this list, a save/restore or test snapshot of interface state would carry a stale look target, and the world box would appear or vanish wrongly after a restore.

I'll include ui/mouseover_items.h here so the global is declared, and put GLOBAL(looked_at_thing) right after mouseover_width, next to the rest of the mouseover state. reset_mouseover elsewhere sets it back to -1, which means nothing is looked at. Putting it in this list rather than a separate one keeps one source of truth for what the interface carries. A test should check that after a right click and a restore of the globals, looked_at_thing returns to its captured value.